Gaussian blur on 4-byte pixels is noticeably slower when only some bytes are blurred: colour only (mode 3) or alpha only (mode 1), compared with blurring every byte. The slowdown comes from the byte-by-byte shuffling into and out of the work buffers, and the vertical pass also loses time on tall pictures. We want modes 3 and 1 to run much closer to the speed of the whole-pixel case. Output must stay exactly the same: unselected bytes untouched, selected bytes identical. We also want benchmarks that track these two modes.

Today `MakeFastKernel` records the selected bytes in `fk.offset` and sets `fk.channels` to how many there are. `GatherRun` and `ScatterRun` take a `memcpy` shortcut only when every byte is selected. Otherwise they run a nested loop over pixels and channels through `offset`, reading or writing one byte at a time. For mode 3 that packs three bytes out of each four and unpacks them again, in both the row pass and the strip pass. The loop bounds depend on runtime values, so the compiler does little with it. The vertical pass cuts columns into strips of `kBlockBytes` run bytes per row. With 3-byte runs that is 85 pixels. The strip copy plus the matching part of the picture likely falls out of the second-level cache once the picture is a few thousand rows high.

For mode 3 I will stop packing. I will convolve all four bytes, alpha included, and then write back only bytes 1..3. Gathering then becomes a plain `memcpy`. Scattering becomes a word merge per pixel: load the 4 output bytes, keep the alpha byte, take the other three from the quotients, store. The extra arithmetic on alpha is a third more convolution work, but it should cost less than the shuffles. It also leaves the colour results identical, because each byte is convolved on its own. The alpha mask depends on byte order, so I pick it from `std::endian::native`, which needs `<bit>`. Mode 1 keeps a one-byte run, and its gather and scatter become fixed stride-4 loops.

In place of the offset array, a three-way layout (whole, colour, alpha) lets `GatherRun` and `ScatterRun` take the layout and `bpp` as plain arguments. Their loops have constant strides, `__restrict` tells the compiler the buffers do not overlap, and `target_clones` for avx2 gives them a vectorised build. A general byte mask would also avoid packing, but only modes 1, 3 and 4 exist, so enumerating them is simpler. The layout choice rests on `bpp == 1` or `selected[0] == selected[1]` meaning whole pixels. This assumes the selection is always one of those three patterns. I still need to check how `selected` is filled. One case needs care: the old code returned false when nothing was selected, and the new code always returns true. I have to confirm that the setup rejects an empty selection first, or keep an explicit false for it.

For the vertical pass I will add a separate `kStripBytes` of 128, keeping `kBlockBytes` at 256 for the convolution block. Strip rows then stay within one block, so `ConvolveAndStore` keeps its `count <= kBlockBytes` guarantee. `stripPixels` now becomes 32 pixels for 4-byte runs and 128 for alpha. The `ParallelFor` grain has to use the new constant, or each task gets half the intended work. `stripRun` already follows `stripPixels` and `channels`, so the scratch sizing adapts.

Edge cases: widths that are not a multiple of the strip width, which leave a narrower last strip. Width below `stripPixels`, handled by the existing `std::min`. Height below 2, which returns before the strip pass. 1-byte pictures, which fall into the whole-pixel layout.

Tests should pin down several things. Mode 3 leaves every alpha byte exactly as it was and produces colour bytes bit-identical to before. Mode 1 leaves the colour bytes untouched. Mode 4 and 1-byte images are unchanged. Run these over odd widths and heights around 32 and 128 pixels. The new benchmark covering modes 3 and 1 at radius 10 will show whether the speedup holds.